Settings files saved in UTF-16 by the Windows profile functions (a byte-order mark, then two bytes per unit, little or big endian) are not handled. Reading them should give the same sections, keys and values as the UTF-8 equivalent, including characters outside the BMP. Writing should keep the file in its own encoding, with its mark and its line ending. Lines we do not touch, including malformed bytes, must stay byte for byte. Today such files are read wrong and may be written back damaged, which breaks the other programs that share them.

The reader handles UTF-8 and Latin-1 today, as the test where a Latin-1 key takes a UTF-8 value shows. It probably treats the file as a sequence of 8-bit lines. A UTF-16 file is full of NUL bytes, so its section and key names come out wrong. A byte-level split on line feeds also misfires. U+0A5B is stored as the bytes '[' and LF, so a byte scanner would see a line break in the middle of a value and a false section start. I pick that character on purpose, along with a surrogate pair for U+1F600, so that any byte-oriented shortcut fails the test.

The main choice is how far to decode. The simplest route is to decode the whole file to a QString, edit it, and re-encode, or to convert it to UTF-8 on write. I reject both. Converting changes the file under the Windows profile functions, and other programs that use them would stop seeing the encoding they wrote. Decoding everything also loses what is not valid UTF-16, such as a lone high surrogate, a lone low surrogate, or a trailing odd byte. So I detect the mark, split the file into lines on 16-bit units in the right byte order, and keep each line's original bytes. Only lines I rewrite or append get encoded fresh, in the file's endianness.

Line endings follow the file. A file that uses CRLF gets CRLF on new lines. A file with only a mark has no line to learn from, so it falls back to LF. If the last line has no break, I add one in the file's style before appending. That means the rewritten K line becomes K=v followed by a CRLF, then the blank separator, then the new section [T]. An odd byte count means the file is cut inside a unit. The stray byte has to stay the very last byte, after anything I append, rather than being glued into a unit. When a high surrogate is the file's last unit, it stays as it was, and new text goes after it.

Lookups stay case-insensitive, so "other"/"name" must find [Other] Name. TakeSnapshot must read the same values as the live path. Writing a value the key already has must leave the file byte-identical through both WriteString and WriteStrings. Otherwise a no-op save would still rewrite every UTF-16 file. The batch path probably shares the line-editing code with the single write, but it still needs a look so that both go through the UTF-16 splitting and encoding.

Beyond the implementation, the tests need a way to build byte arrays with embedded NULs, since a C string literal would stop at the first one. A small template, Bytes, takes the array size instead. Store and Stored also have to accept a file name, so the batch case can use its own file beside the single-key one.

The tests pin down the behavior in two parts. The first reads the same text in both byte orders, before and after a snapshot, and checks that an unchanged write is a true no-op. The second takes seven cases: LE with CRLF, BE with LF, no trailing break, each mark alone, an odd byte count, and unpaired surrogates. Each one gets the same two writes, key by key and as one batch, and the resulting bytes are compared exactly. A value of é plus an emoji checks Latin-1 and non-BMP encoding in both orders.